When the server fails partway through a render, or the application's callback refuses a packet, a synchronous render can come back as VR_CANCELLED, VR_ERROR or VR_SEND_FAILED, and the rendering tests accept any of them. An application therefore cannot tell a server failure from its own cancel. A server or callback failure should always return VR_ERROR, never VR_CANCELLED, and this should hold for long texts too. Separately, when vrRenderSpeechAsync returns, the request should already belong to the worker, so a second async launch gets VR_BUSY at once. The tests should pin all of this down exactly.

The rendering tests currently hedge. RefusedPacketStopsTheRender accepts VR_CANCELLED or VR_ERROR. ServerClosingMidRequestEndsTheRender accepts either of those or VR_SEND_FAILED. A test that passes on all three outcomes cannot catch the bug I care about: a failing server reported as VR_CANCELLED, which is the value an application reads as "I cancelled this". In RunRequest, a failed WaitForEndPacket or a recorded Failure() gives VR_ERROR, and only GetQuitFlag leads to VR_CANCELLED. So the exact expectation is VR_ERROR in both tests, and I will assert that instead of a disjunction.

The short "Hello" only covers one path, where the failure arrives while waiting for the single answer. A long text is split into pieces, and the path where the first piece's answer fails is where a quit flag or a send failure could probably leak out as a different result. I will reopen the same handle with vrOpenConnection after the first failure, which also shows the handle survives. Then I render a text built up past 200000 characters from repeated words, which should force chunking, and expect VR_ERROR again. I am renaming the test to say what it now claims: an error, not a cancel.

The async test has two weak spots. First, the second vrRenderSpeechAsync is checked only after WaitForGate("hold"), so it proves busyness only once the first request has reached the server. The promise I want is stronger: the launch returns only after the worker has taken the request over. I will issue the second launch straight after the first. I will run it through std::async with a ten-second wait_for, so that if the launch blocks instead of refusing, the assertion fails after ten seconds, though the future's destructor still waits for the launch to return. The result must be VR_BUSY. The worker's hand-over and the point where it marks the completion delivered after PACKET_REQUEST_DONE probably need a look alongside this, so the busy state is not cleared too early or too late.

Second, the EXPECT_FALSE(returned.load()) right after starting the synchronous thread proves nothing. It is checked before that thread has had any reason to run, so it is trivially false and says nothing about the sync render waiting. I am dropping it. The later sequence remains the real check: the held gate is opened, exactly one done is delivered, and then the synchronous render's closing text reaches the gate.

I also need the future header for std::async. The vrelay public header include moves up beside gtest, matching how the formatter groups angle-bracket includes in the other files. The tests should pin down three things: VR_ERROR exactly, for both a short and a chunked text, after a server close; VR_ERROR when the callback refuses a packet, with only one packet type delivered; and an immediate VR_BUSY from a second async launch, bounded in time.